Installation values such as the default server admin password, the portal address and namespace, and ServiceMetrics are read only from deployment.ini in the program folder. A package install needs a site-wide file under /etc that takes precedence, and the help text should describe both files and which one wins.

Today DeploymentSettings::load opens a single QSettings on <programFolder>/deployment.ini, group [Deployment], and current() passes it the executable's folder. Files in the program folder belong to the package, so a site can't keep its own values there across upgrades. I'll add /etc/zqconnect/deployment.ini, the package's conffile, and read it first, key by key. Any key it sets wins, and the program folder's file supplies the rest. I prefer per-key layering to "first file that exists wins" because a site file that sets only the password should not drop the other keys back to their defaults.

A missing or unreadable file contributes nothing, and secrets stay empty when neither file sets them. The MaxAnswerMB range check still runs on whichever value is chosen. The help page's "Файли" section names only the program folder's file, so it needs updating: it should name /etc first, say that a key from /etc has priority, and keep saying the program only reads the files. Tests should check that a site-file key overrides the folder value and that a key set only in the folder file still comes through.